"Save Figure" only offers the plot's own metafile kind (EMF) plus "All Files". Users want to save a figure as SVG, PDF or PNG from the same dialog. If the figure cannot be written, they should get the same file-failure warning that other saves show.

Today askSaveFileName builds exactly two filters: the kind's own pattern from description and extension, then "All Files (*.*)". A caller cannot offer more types. The figure command needs SVG, PDF and PNG as choices, so I give askSaveFileName a trailing vector of FileFilter that defaults to empty and is appended after the two fixed entries. Existing callers keep their behaviour and EMF stays the default. I include the file-dialog header for FileFilter, and vector. The extension that decides the format comes from the typed or filter-supplied name, probably via the dialog's own handling. A test should check the filter order with and without extra filters.

The failure message lives in the anonymous writeFailed, which calls reportError with ERR_FILE_FAILURE and the path and reason. The figure code sits in another file and gets its reason from saveFigure. So I lift that call into a public warnWriteFailure, declare it here, and have writeFailed delegate to it. The wording then stays identical everywhere it is used.